The battle-frame benchmark reports only the median wall-clock time per frame for the software device and for llvmpipe, run with one thread and with its default thread count. Wall time alone cannot tell whether llvmpipe's multithreaded result is fast because it is more efficient or only because it spreads the work over several cores. The report should also give the median processor time per frame, summed over all of the process's threads, next to each wall time, so the per-core comparison is visible. The output should also be plain ASCII.

Right now `TimeFrames` runs `kWarmUp` untimed frames and then `kFrames` timed frames, recording each frame's duration with `steady_clock` and returning the median in milliseconds. `DeviceFrame`, `PeerFrame` and `PeerInChild` each hand back one double, and -1 means failure. Each llvmpipe run happens in a forked child so that `LP_NUM_THREADS` can differ between runs. The child writes that double into a pipe, the parent reads it back, and `main` prints three rows with speed ratios.

The problem is that the default-threads llvmpipe row gets compared against a device that the report itself labels "one core", and nothing shows how much total work each renderer does. A reader cannot tell "device is slower" apart from "llvmpipe used four cores to beat it". Processor time summed over the whole process answers that question. `CLOCK_PROCESS_CPUTIME_ID` gives exactly that figure, including llvmpipe's worker threads, because those run inside the child process that is doing the measuring. `std::clock` might look like an option, but its resolution and units are less direct. `getrusage` also works but is clumsier to read per frame. I'll add a small `CpuMs` helper that converts a `timespec` into milliseconds.

Rather than adding a second return path, I'll have `TimeFrames` return a small struct `Timing` with `wall` and `cpu` fields, both defaulting to -1. That default keeps the existing failure convention: `return {}` and `ms = {}` still mean "no result", and the value can stay at -1. Inside the loop I'll take the CPU reading after the wall start and the CPU end before the wall end, so the CPU sample sits inside the wall interval. The two medians are computed independently. They may come from different frames, and that is acceptable for a median summary.

Because the struct holds only two doubles, it can still go through the pipe as raw bytes with `write`/`read` of `sizeof ms`. That works because parent and child are the same binary, so layout and padding match. The short-read check becomes `sizeof(Timing)` automatically. I'll change the return type in all three functions and in the `median` locals inside `DeviceFrame` and `PeerFrame`. `Median` itself stays as it is and is simply called twice.

In `main` I'll add a header line naming the two columns and print wall and cpu for each row. The ratios stay wall-based and now say so: the device is faster than single-threaded llvmpipe by one.wall/device.wall, and takes device.wall/many.wall of llvmpipe's default-threads wall time. I'm also replacing the "×" characters in the title and ratio text with a plain "x", because the non-ASCII glyph is fragile in terminals and logs, and the task wants ASCII output. If a peer run fails, both its fields print as -1 and its ratios come out negative, which is the same visible failure signal as before.

There is no automated test around this benchmark, so the check is by hand. In the LP_NUM_THREADS=1 row, cpu should be close to wall. In the default-threads row, cpu should be noticeably above wall on a multi-core machine. The device row's cpu should be roughly its wall time, if the device really runs on one thread. Breaking the device-equals-one-core assumption would show up there. A failed child should still report -1 values rather than garbage from a partial read.